When the windowless Windows launcher runs detached from any console and no log is configured, the Java program's writes to standard output and error have nowhere to go. That must not crash or fail the launch. The program should exit normally with status 0.

The existing windowless test packs an app with a log, checks the recorded main call and the destroy record, and checks that a broken pack exits with 1 and writes its failure text to the log. None of it covers a GUI launcher with no log configured, running detached, whose Java code still prints. In that case the process probably has no valid standard handles. The JVM's stdout and stderr can then fail or throw depending on how the launcher sets them up. I want that output discarded quietly rather than faking a console or popping a message box for ordinary prints.

The launcher side still needs a look at how handles are assigned when there is no console. To pin the behaviour down, I pack a separate "win64-gui" app named quiet. It has only the main class app/Main and the JVM DLL path, with no extra options. I run it through the probe in detached mode and expect exactly "exit=0\n". I keep it next to the broken case so the failure path is still tested in the same run.